A reply shorter than header plus check word can still count as a success. With eight or nine bytes, the check word is read from bytes that overlap the length field. If that overlapping value happens to exceed 2, the reply is treated as a data reply and the operation reports success. Any reply too short to hold both its eight-byte header and a separate check word should fail as "Packet Error!", as a ten-byte status reply with no status byte already does. The regression test should cover both kinds of malformed reply.

Today VerifyReply rejects a packet only when it is shorter than PacketHeaderSize. An eight- or nine-byte reply gets through that guard. The check word is then taken from the last two bytes, so it overlaps bytes 6..7, which IsDataReply probably reads as the declared length. If that two-byte value is above 2, IsDataReply accepts the packet as a data reply and VerifyReply returns ResOk. The later `len <= PacketOverhead` guard never runs for such a packet, because the data-reply branch returns first. That guard only covers status replies.

The fix belongs at the first guard. Nothing shorter than PacketOverhead can be a valid reply of either kind, because eight header bytes plus two check bytes is the minimum. Raising the entry bound to `len < PacketOverhead` closes both the data and the status path at once. The later test then only needs to catch the exact ten-byte case, where a status reply has no status byte and byte 8 is its check word. It narrows to `len == PacketOverhead`, which is all it can still see. I prefer this to adding a length check inside IsDataReply. That function's own size test is about the header, and the overlap problem arises in VerifyReply, where the check word's position is decided.

The existing test only builds ten-byte packets. It searches the parameter bytes until the check word's low byte is 0 or 6, for declared lengths 0 and 2. I want one table of cases instead of nested loops. Each case gives the total length, the declared length and, for ten bytes, the wanted first check byte, and a SCOPED_TRACE labels every failure. For ten bytes the construction stays the same: write the length at 6, append the check over the first eight bytes, and look for `p[8] == checkLow`.

For eight and nine bytes the packet must pass the checksum, or it would end as a check mismatch rather than reach the path I am guarding. So I put CalcCheck16 over the bytes before the last two into the last two. For eight bytes that value is exactly the length field. For nine it spans bytes 7..8, so byte 7 is shared by the length and the check word. The search accepts a parameter once GetLe16 at 6 exceeds 2, the condition that made the old code call it a data reply. For nine bytes I likewise only require the length to exceed 2. I assert that a parameter was found so the search cannot quietly fail.

The test should pin down that every case ends the erase on unit 4 exactly once, not ok, with the line "Packet Error!". It should not end as a check mismatch or as success. I should also check that no other caller relies on VerifyReply accepting eight- or nine-byte packets, since those now fail.